The feed-spacing and obstacle-clearance calculators still take the raw texts from the pointing window: list item strings, model list text and coordinate boxes. They parse those texts themselves and hand back preformatted strings. The command-line spacing and obstacle commands have to imitate the window to use them, and their option parsing is a long chain of string comparisons. I want the calculators to work on plain numbers and a site. Reading the input text and formatting the output should happen at the edges. The CLI output, refusals and messages must stay exactly as they are now.

Today `spacing` fills a `FeedSpacingInputs` with texts. These are the main satellite's item text, the offset code, the model's list text pulled from the antenna catalogue by index, and the site's longitude and latitude texts. `estimateFeedSpacing` parses all of that. An empty `result.spacing` is how the same-satellite refusal shows up, and the polarisation comes back already as text. `obstacle` does the same thing through `ObstacleInputs` and `outcome.resultText`. So the command rebuilds window strings from values it already has, and the calculator turns them back into numbers. That round trip is what I want to remove.

The calculators now take typed inputs, so the spacing command has to do its own reading. The same-satellite refusal becomes an explicit check before the calculation: `samePosition` on the main item text and the offset code, failing with `kSameSatelliteText` as before. After that check the main position is read from the item text and the offset from the code. The dish diameter comes straight from the catalogue entry at `modelIndex`; the model text is no longer involved. The site comes from `placeOf(...).site` rather than from two coordinate strings. The polarisation is formatted with `common::formatDouble` at the point of output, and the spacing is used directly. `spacingText` and `spacingJson` keep their arguments, so their output should match as long as `formatDouble` produces what the calculator used to produce internally. That is probably the same routine, but I need to confirm it.

For the obstacle command, the three boxes are still read as strings, and an option left out still means an empty box. They are then turned into inputs with `readObstacleInputs`. When the message is empty I format `outcome.result`. I use `value_or(0)` only so the code has no unchecked dereference; a result should always be there when there is no message. The message probably becomes a view rather than an owned string, so I wrap it in `std::string` before calling `fail`.

The option parsing has a related problem. `readOptions` takes a flag list, a value-option list and a callback. The callback has to re-dispatch on the option name, and the place options are hidden inside that chain through `takePlaceOption`. I could keep the callback and just trim it, but the chain repeats every option name except `--package` twice. It also needs a catch-all `else` that silently assumes `--package`. A table of option entries that bind each name to its destination removes both problems. The place options get added as a group, and `--feed` keeps a small callback because it converts the value with `feedTypeOf`. `runReportingErrors` can then take the command function and its arguments directly instead of a wrapping lambda. The satellite command's option handling needs the same conversion, and the window controller has to read its texts before calling the calculators.

Edge cases stay the same as before. The same-satellite check has to run before `readPositionCode` is used. A missing `--main` or `--offset` still fails in `parseSpacingOptions`. The offset still goes through `satellites.find`, only to prove that it exists.

The existing calculator tests should keep their window-text cases and expected values. They should run those cases through a small helper that reads the texts the way the window does. That pins the same-satellite refusal, the chosen model's diameter and the exact polarisation text. The obstacle cases should go through `readObstacleInputs` so their messages and corrected boxes stay unchanged. CLI output for spacing in both text and JSON, and for obstacle, should be checked to be byte-for-byte identical to today's.